The image form's change-link bookkeeping is hand-written. That includes registering and unregistering links, notifying them while tolerating a link that unregisters itself mid-notification, and detaching every link when the form is destroyed. The HTML container and the style manager each keep their own copy of the same logic, and the copies already differ in small ways. The image form should use the project's shared change-link mechanism instead. Its behaviour must stay the same: a link's sender reads null after the form is destroyed, and clients use a plain OnChange handler.

Today TCustomKsImageForm keeps FCLients as a raw vector of TImgFormChangeLink pointers. RegisterChanges first unregisters the link from any other sender, sets FSender and appends the link if it is absent. UnregisterChanges erases the link and clears FSender. Changed copies the vector and calls Change only on links still present, so a link can unregister itself or another link while it is being notified. The destructor unregisters links one at a time until the vector is empty. TImgFormChangeLink's own destructor unregisters it from its sender, and its Change raises FOnChange. TKsHTMLContainer does almost the same thing with small differences: it does not detach a link from a previous sender, and it clears senders in bulk in its destructor.

I am replacing the vector with a TChangeLinkList member constructed with this, and making the three methods one-line forwards to its Register, Unregister and Notify. The snapshot-and-recheck rule during notification should move into that list, so it exists in one place. The explicit unregister loop in the destructor goes away, which only works if the list detaches its links when it is destroyed. I need to confirm that, and also confirm that Register still moves a link away from an earlier sender. Keeping one shared helper is better than patching three copies that have already drifted.

TImgFormChangeLink becomes a thin class on the shared base, so callers use OnChange and Sender() instead of FOnChange and FSender. TCustomKsPanel and the image-form test need updating to match. The BitmapRegion, BitmapStretch and DrawingTypeInfo headers now live under controls/internal, so the includes change too. The existing test should still check three things: the sender passed to the handler is the form, Sender() is null after the form is deleted, and nothing is notified afterwards.